Music taken from pack files and streamed from memory can break once more such tracks are loaded: the back end may read from memory that has since moved. Looking up a track by name should only use an entry whose stream actually loaded, so a failed load does not hide a working one. Destroying the sound system should release every sample and stream it loaded in the back end, so nothing is left behind.

Today streamData_ is a std::vector<std::string> holding the bytes of pack members that the back end streams from memory for the rest of the run. The back end probably keeps a pointer into one of those strings. When a later load appends to the vector and it grows, the strings are moved. A short string's characters live inside the string object itself, and the standard does not promise that a longer string's buffer stays put either. So an earlier stream can end up reading freed or reused memory. I don't want to reserve a fixed capacity, which only moves the limit, and I don't want to store each buffer behind a unique_ptr, which adds a layer of indirection. A std::deque fixes it more simply: push_back never moves existing elements, and the rest of the code can keep its indexed access. I'll note that on the member.

Name lookups over streams_ need to be pinned down as well. An entry with channel 0 marks a failed load. Finding a stream by name should skip such entries, so I'm adding a private FindLiveStream that returns the first matching entry with a nonzero channel, or -1 if there is none. The callers in the source file still need checking to make sure they all go through it. The destructor should free every sample and stream handle this system loaded in the back end, and the header comment will say so. I also want to tidy the alignment of the TSound comments. Tests should load several memory-backed streams and check that the earlier ones still play correct data. They should check that a name whose load failed does not resolve to a dead entry. And with a fake back end, they should check that destruction frees every nonzero handle exactly once.